Test fixtures in the main window test reach into the document's book through a public mutable accessor on the document. That accessor lets any production code change the book without going through the document's edits, which bypass undo and table refresh. Tests still need direct write access to the book for setup. Production code should no longer have it.

Right now the main window test's Book() helper calls form_->Document().MutableBook() to get a writable Gradebook. The same pattern appears across the other test fixtures and the screenshot tool, which set cells, teacher names and category indices directly. Because the accessor is public, nothing stops production code from using it too. I want the document's public surface to offer only the const Book(), and to move raw write access into a header that only tests and tools include. The new free function WritableBook(document) in writable_book.h returns the same Gradebook& that MutableBook returned.

In this file that means adding the include and rewriting Book() to call WritableBook(form_->Document()). Cell() and every other caller of Book() keep working, since the return type does not change. The other fixtures move to the new function in the same way. How WritableBook gets at the private book, probably through a friend declaration, still needs a look in the document header. The existing tests already cover this: their results should not change, because they rely only on the returned reference still being the document's live book.